The menu test for typing a world name checks control and out-of-range keys (tab, enter, escape, 0, 31, 256, -3) only after the field is already full, next to a 'z' that is refused for lack of room. A pass therefore cannot show that those keys are refused for what they are. The test should show that they are refused while the field still has room, and that the limit is exactly 19 bytes. The options-screen comment also needs tidying.

In TypingANameAndCreatingTheWorld, g_level(3) fills the name field with "world 5", which is seven bytes. The test then types twelve letters, reaching 19, and sends 'z' together with 9, 13, 27, 0, 31, 256 and -3, expecting g_send_key to return 0 for each. Every one of those keys meets a full field. If the filter for non-printable keys broke, the length check alone would still refuse them, and the test would pass.

I will send the rejected keys first, while the field holds only "world 5" and has room. A 0 return then has to come from the key filter itself. After that I type thirteen letters and expect a 1 for the first twelve and a 0 for the thirteenth. That pins the cap at exactly 19 bytes without the separate 'z' entry, which did the same job less clearly. The backspace loop is unchanged: 19 deletions succeed and the twentieth finds nothing. The following keys 127, 255 and 32 are still accepted on an empty field. I keep the `<< k` streaming so a failure names the key.

In HandlesAndWhatAClickOnEachDoes, I join the view_distance and fog_enabled assignments onto one line. The comment becomes a shorter note that the options show and store GameParams. This is cosmetic and the assertions do not change.